When someone slips a forged record into the register's chain at a position and shifts every later record on by one, `register verify` reports the insertion but also calls each later record "moved". Those records were never touched, so the report blames the wrong records and buries the one real change. Verify should name only the record that was slipped in and leave the records it pushed along unflagged. The verify report also needs to name the new signature findings (bad signature, unknown key, another user's key) in words and in its output.

Today ChainWalk compares each record's stored position, `r.sequence`, with the position it was recorded at, `m_own[i]`. When they differ it adds a kReordered finding at once. A record inserted in the middle, with the ones after it renumbered upward, therefore makes every later record look moved, even though its content and its link to the record before it are unchanged. The new test case, which adds a record through the register itself and shifts the rest, expects exactly one kInserted finding. The current walk would add reordered findings on top of it.

Records are judged in stored order, so I can keep a running count of insertions with a positive sequence. I do this in Add, next to where findings are pushed, and keep a set of the inserted ids. A record is "pushed on" when it sits later than its own position by exactly that count, and the record stored just before it is either the one its `previous` hash names or one of the inserted records. Then I skip the reordered finding for it. I require the shift to match the count exactly and the neighbour to fit, so a genuine move that happens to follow an insertion is still reported. Records with a non-positive own position or a zero or negative shift are excluded, and so is a record with nothing stored directly before it. I considered renumbering expected positions as insertions are found, but the count check is smaller and only touches the reordered branch.

The finding enum also gains three signature kinds, so FindingName has to return "bad-signature", "unknown-key" and "other-users-key" for them, matching the header comment. A test should pin down that an inserted record with shifted successors yields only kInserted, while the existing two-records-reordered case still reports kReordered.